When two programs on the same machine start an office at about the same moment, the starts can trip over each other. Office starts should happen one at a time across programs. A start that finds another program's start still running should wait for it while keeping its own windows responsive. If it cannot proceed within a bounded time, it should give up with a message (in Chinese) saying the office start timed out because another program is starting one. A program that is killed while holding its turn must not block later starts.

Today the lifetime tests fork the probe program by hand. Inside TheOfficeDiesWithAKilledProgramAndLeavesNothingInTmp they make a pipe, fork, redirect the child's stdout, exec OFFICE_PROBE_PATH with no argument, and read its first line, which carries the process group, profile and pipe names. The new behaviour I want to test also needs a second program that holds something and reports it. So the fork, exec and read-first-line steps are about to be written twice. I am lifting them into a small startProbe helper that takes an optional argument and fills in the line. It returns -1 if the pipe cannot be made. If fork fails, the read loop is skipped because it checks probe > 0, so the caller only has to assert the result is positive. The existing test keeps its parsing and checks, and only the startup moves into the helper.

The fix itself is a cross-process start turn, OfficeStartTurn. Its take accepts a time limit in seconds and a callback that it calls repeatedly while waiting, so the caller's windows can answer. It returns an empty string once the turn is held, or the refusal text otherwise. Its release gives the turn back. A lock the operating system drops when the holder dies (probably a file lock) fits the requirement that a killed program frees the turn. A lock file with a pid in it would go stale after a kill and need cleanup logic, so I prefer the former.

To hold the turn from another process, the probe program needs a mode. Given the argument "turn", it takes the turn, prints "held" as its first line, and then stays alive. That change belongs to the probe's own source and still has to be made there. The office start path also has to take the turn around launching and release it afterwards. I still need to check where that path lives.

The new test, OfficesStartOneAtATime, should pin down three things. First, while the probe holds the turn, take with a 0.3 second limit returns text containing "办公软件启动超时" and "其他程序". Second, the wait callback runs at least once, which shows the windows are let to answer while waiting. Third, after the holder is killed with SIGKILL and reaped, take with a generous 600 second limit succeeds with an empty string, and the test releases the turn afterwards.